Some windows open narrower than their own title. The window manager then cuts the title off in the title bar, which is drawn in the desktop's title-bar font next to the window buttons. Every window should open at least as wide as its full title. The layout tests also need to let a list that scrolls inside a window's content keep its scroll bars, such as the entree editor's lines, even when the window itself has room.

Today expectShowsAll walks every QScrollArea in a window. Whenever the window has room (roomy(free)), it expects no scroll bars across or down, and it expects the content to fit the viewport. That is right for a scroll area that wraps the whole window. It is wrong for a list nested inside the content, like the entree editor's lines, which scrolls in its own fixed room by design. I can tell these apart by walking parent widgets from the area up to the window. If any of them is itself a QScrollArea, the area is inner. An inner area should skip the no-scroll-bar expectations. I prefer this to matching by object name because it covers any future nested list.

For titles, I want a test that goes through every FormId from Splash to Reconcile. It skips forms the host has not built or cannot show, settles each window, and expects its width to be at least titleBarWidth of its windowTitle. The failure message should name the class and the title. titleBarWidth is meant to estimate the title in the title-bar font plus the buttons beside it. I still need to check whether such a helper exists, and if not, define one in the test helpers. Each form is closed after it is checked so the next one opens alone. Windows that fail this check probably need their minimum width raised in their own code.